The form binder that ties screen logic to Qt widgets does not handle date pickers. A QDateEdit on a window is not treated as an input control. Its date is never read into the form state, and a date the logic sets never reaches the widget. Register screens also cannot react when a user clicks a list's column header, so they cannot sort by column.

Date edits should carry their date through the form as short-date text, day/month/year, in both directions. Logic should be able to register a handler for header clicks that receives the clicked column's index. Upcoming register screens and the church panel depend on both.

Right now `pullControl` knows line edits, combos, checkable buttons and tree widgets. `isInputControl` lists line edits, combos and tree widgets. The branches in `FormBinder::push` cover labels and lists, among others. A QDateEdit falls through all of them. Any date field I put on a window is either invisible to the logic or left stale when the logic changes it. The event hooks are `onClicked`, `onTextEdited`, `onActivated` and `onRowClicked`. None of them covers the header of a QTreeWidget, and the register screen code keeps a `sortColumn_` and calls `sortRows()`, so it needs a way to learn which column was clicked.

For dates, I keep the form model as it is. `ControlState` already carries `text`, and the screen logic works in strings everywhere. Adding a QDate field to the state would spread a new type through every screen for one widget kind. So I store the date as text in a single fixed format, day/month/year with four-digit year. I put that format in one constant so pulling and pushing cannot drift apart.

On pull, the picker's date is written as that text. On push, I parse the state's text with the same format. I call `setDate` only when the result is valid and differs from the current date. That mirrors how the label branch avoids redundant sets, and it keeps programmatic pushes from firing change signals for nothing. An empty or malformed string leaves the widget alone, since QDateEdit has no empty state to show. The side effect is that the next pull overwrites the state's text with the widget's current date. I think that is acceptable but worth keeping in mind.

In `pullControl` the date branch has to sit in the if/else chain, which tests QLineEdit first. I need to check that no earlier cast in the chain catches a QDateEdit. It is a QAbstractSpinBox, not a QLineEdit or button, so the earlier casts should not match. `isInputControl` must include it too, or whatever uses that test will skip date fields.

For headers, I add `onHeaderClicked`, taking an event of type `std::function<void(int)>`. It connects the tree's `header()` sectionClicked signal to a lambda that goes through `run` like the others, so error reporting, pull and push still wrap the event. `run` takes a `void()` callable, so I wrap the call in an inner lambda capturing the column by reference. That is fine because `run` calls it synchronously within the signal handler's lifetime. The declaration goes in the header with a comment. While editing, I reflow the existing connect calls and the long `wanted` line in `pushList` to the project's formatting, with no change in behaviour.

Tests should pin down several things. A date edit set in the widget pulls as "dd/MM/yyyy" text. A valid text pushes into the widget. An invalid or empty text leaves the widget's date unchanged. Pushing the same date twice does not emit dateChanged. `isInputControl` reports true for a QDateEdit. Clicking a header section runs the registered procedure with the matching column index, and form state is pushed afterwards.